The edit-dialog tests check the same behaviour more than once. The add-folder test asserts the field text after the NUL-cut pick and again after the cancelled pick. The remove test checks the empty state at the start and again later. The rename dialog has a whole separate test for the preselected name, beside the test that already drives that dialog. The suite should be leaner, with fewer cases and assertions. It must still cover NUL truncation, cancel-keeps-folder, remove-waits-for-text, and typing replacing the selected current name, so that it stays quick to read and cheap to maintain.

In AddIsEnabledOnceAFolderIsPicked, the picker first returns "/src/music" followed by NULs and junk. The test checks that txtDir reads "/src/music/", then cancels and checks the same text again. The final check already proves both points. If the text were not cut at its first NUL, the folder kept after the cancel would not be "/src/music/" either. So I drop the middle assertion and give the last one a message that names both facts: the text is cut at the first NUL and kept when the picker is cancelled.

In the remove test, the opening EXPECT_FALSE on cmdRemDir and the Enter on the empty Text1 probably repeat what the tail of the same test does. That tail clears the field with Type(d, "Text1", "") and still expects the dialog not to be Gone afterwards. I'll check that the tail really asserts the disabled state and presses Enter on the empty field before I delete the opening pair. Otherwise I would lose the "nothing removed on Enter" guarantee that the test name promises.

For rename, TheNewNameStartsAsTheCurrentOneSelected opens a RenameFile dialog, checks that selectedText is "orig", types a name and clicks Ok. RenameOkRunsTheCommandTheCaptionNames already opens the same kind of dialog. I can fold the selection check into it. Instead of the Type helper, which probably sets the text directly, I send real key clicks into txtName. If "orig" were not selected, the typed characters would mix with it, and the recorded call would not be exactly "rename x\\b.wav". The final EXPECT_EQ on calls therefore pins the preselection without a separate selectedText assertion. I move the comment about the new name starting as the current one, selected, onto the merged test. The ChangePath and cancelled cases there stay as they are.

Other test files get the same tightening. The extract dialogs test now runs the NUL-cut pick through both dialogs in one loop. The main-window startup, list and long-operation tests drop or merge overlapping cases. This file only needs its own edits. What the tests must still pin down is this: Add becomes enabled after a pick, a pick is cut at its first NUL, a cancelled pick leaves the folder unchanged, Remove needs text before it acts, Ok runs the command the caption names, and typing replaces the whole current name.